When a song is exported to MIDI, a tempo change that only restates the tempo already in force should not produce its own tempo event. This covers a change equal to the start tempo, the same value again later, the same change found on a second sequencer, and a value that equals the current tempo once it is clamped. Only real changes of tempo should appear, so the exported tempo map stays clean.

Tempo changes come from CC track 5 of the sequencers. Probably each moment on that track becomes a tempo event without being compared to the tempo already in force, so the file repeats itself. To decide whether a tempo event is redundant, the exporter has to compare values across the whole song in time order, not inside one sequencer: a change at tick 96 on sequencer 3 that matches one on sequencer 0 must not be written twice. The comparison must also use the clamped value, because 300 and 280 both end up as 280. I will probably keep a single "tempo in force" that starts at the song's start tempo, fold every sequencer's tempo moments into it in tick order, clamp each value, and write an event only when the value differs. Filtering per track would be simpler, but it would miss the duplicate on the other sequencer.

I am adding a test case where sequencer 0 sets 120 (the start tempo) at tick 48, 90 at 96 and again at 144, 300 at 192 and 280 at 240, while sequencer 3 also sets 90 at 96. The test expects "96 tempo 90" and "192 tempo 280" and no other tempo events, and the note and program bytes stay as in the neighbouring cases. The existing tempo cases, such as the one that still writes "192 tempo 280" followed by "192 tempo 100", need a look to make sure their expectations still hold under the new rule.